When two copies of the program run at once, saving the vector list keeps only the entries the other copy added to Tessarin.vs; its edits and removals get overwritten. Changes from both copies should survive, and unresolvable clashes should be reported rather than silently lost.

Today SaveVectorFile writes to dataFolder/Tessarin.vs only when the list differs from what the load left. It writes back non-entry lines as they stand and keeps entries another copy added since the load. Anything else that copy did is lost: an entry it changed or removed gets the copy from this run. The enzyme database is getting a three-way merge against the file, with the database as loaded as the base, so the vector list should behave the same way. A plain union would not work, because it cannot tell a removal in one copy from an addition in the other. The list as loaded has to serve as the base, so it must still be available at save time. Whether detecting that another copy saved needs more than the current check still needs a look.

Conflicts need a rule. When both copies changed one entry, or one changed what the other removed, this run's side wins and the error stream says so. Unlike the enzyme database, nothing goes beside the file. The existing guarantees stay: a UTF-16 file found at save time is left alone, and a failed write throws CFileException with the old file unchanged. Tests should cover:
- an addition, an edit and a removal from the other copy each surviving;
- this run's own changes surviving;
- both kinds of conflict resolving to this run with a message;
- non-entry lines being preserved.